The OPM shape and link type is passed around as a bare int in this LoadDiagram test fixture and in its neighbours. Any number, whether a stray 0, 25 or an unrelated integer, compiles wherever a type belongs. The fixture's helper for making things, its case tables, and its check of the "next shape type" global all treat the type as a plain number. The tests should carry the real OPM type the rest of the code now uses, compare against that type and its names, and stop mixing type values with plain integers.

Today the fixture's `thing` helper takes `int type`. Both case structs, the shape-master table and the link table, declare `int type`. Names are looked up with `mdlOPMHelpers::TypeNameFromCode`, and the loaded-state test checks `gNextShapeType` against the literal 0. The literals already read `OPMType::Object` and so on, so they probably convert to int today. Once OPMType becomes a scoped enum, that conversion stops working, and every int slot here breaks compilation or quietly depends on the numeric codes.

The fix is to retype the fixture to `OPMType`. The helper signature changes, and so do the `type` fields of both `Case` structs. The name lookups move to `mdlOPMHelpers::TypeName`, which takes the enum. I could keep ints and convert at each call site with a stored-number helper, but that would keep the loose typing I want gone. Conversion belongs only at the places that read raw stored cells, as the other test files do with `TypeFromStored` when they read the Type column or User.Type. In this file the master-name check and the SCOPED_TRACE both work on the enum value directly, so no conversion is needed here.

The `gNextShapeType` expectation goes from 0 to `OPMType::None`. That depends on the global itself being retyped to OPMType, which I should confirm in the loader's header. None still maps to stored 0, so the meaning doesn't change. `shapeSpecAt` and the spec's `type` field must also accept OPMType; the shared testsupport helpers appear to, since other fixtures assign `s.type = symbolType` from an OPMType. I also need to check that the link `linkSpec` path used by this file takes the enum.

For the tests, behaviour should stay as it is. Each shape master still lands with the master name matching `TypeName` of its type, and each link case still traces under its type's name. The "loaded" test still pins that the next-shape type is reset to None and the next name to empty. The guarantee that stored numbers never change is pinned separately in the helper tests, so this file only needs to compile and pass with the enum throughout.